The code-strength warnings (weak or shared apartment codes) can only be built from a list of code strings. Callers that hold the new settings model have no direct way to get these warnings, either for all served apartments or for one apartment. Both are wanted, so the program and the command line give the same warnings from the settings themselves.

The warnings come from Uwagi_Kodow. It takes a list of code strings plus the first and last served apartment. The settings are moving from SettingsTab to the Ustawienia struct, which keeps codes as integers. In the CSV code, Pierwszy_Obslugiwany and Ostatni_Obslugiwany now take Ustawienia. So I can feed Uwagi_Kodow from Ustawienia directly and not rebuild string grids at each caller. I build the code list with an empty entry at index 0, so the entries are indexed by apartment number. Then I append Cztery_Cyfry(u.Kod(n)) for n from 1 to Liczba_Lokali. The served range comes from the same helpers the CSV export uses, so both agree on which apartments count.

For one apartment, I scan that result and return the warning whose lokal matches, or an empty Uwaga_Kodu otherwise. The declaration's comment promises empty for apartments that have no warning or are not served. Scanning the whole list costs a little, but it keeps shared-code detection correct, because that needs every code. The header gets a forward declaration of Ustawienia. The source includes CSV_Lokali.h and Ustawienia.h. Tests should check that:
- a weak code gets flagged;
- two apartments sharing a code are both reported;
- a code outside Zacisk_Od..Zacisk_Do gives no warning;
- an unserved apartment gives an empty result.